Buffers a wave-out device gives back to its target are reported one at a time on the GUI thread. Refilling audio therefore waits on GUI dispatch, and a busy loop starves the output. Finished buffers should reach the output's own render thread without going through the GUI queue. The GUI thread should still deliver open and close notifications in the order the device produced them.

Today TWaveNotes keeps three kinds of note: Open, Done and Close. PushDone carries a TWaveHdr pointer, and each device queues a Done note for every returned buffer. The PortAudio dispatcher collects finished buffers between single DeliverNext calls, because a target may write, reset or close while a note is delivered. That ties buffer turnaround to GUI dispatch. The devices are moving buffer returns to a separate path: a return descriptor woken by an eventfd, plus a TakeReturned call that the render thread polls. So the notes queue only has to carry Open and Close.

I could keep Done and just stop pushing it, but then the Header field and the Done kind would be dead. I'm dropping both instead. That shrinks TNote to a kind and a target, and removes PushDone so nothing can route a buffer through the GUI again. I'm also updating the comments: the header now lists open and close only, and DeliverNext says a target may start or stop an output during delivery. Every device that called PushDone still needs a look, along with the fake. Tests should check that Open and Close still arrive in order, that Drop forgets a closed target's notes, and that returned buffers never show up as notes.